In builds with assertions, every `change` on a therapy configuration allocates a full copy of the whole configuration so that a failed change can be checked afterwards. A change whose work does nothing therefore costs an allocation in debug builds but none in release builds. The test has to subtract that cost and guard the "nothing" expectation with `NDEBUG`. I want a change to allocate exactly what the same work allocates in place, in every build. That keeps debug behaviour representative of release and makes the allocation test hold unconditionally.

Right now ChangeGuard keeps a `std::unique_ptr<const Before>`. Where assertions are on, it is filled with copies of the device and program states, their contexts, the viewed index, the configuration context, viewedProgramIndex and ruleScopeDepth. `heldBy` compares all of that after a failure. Building `Before` can throw, so the constructor isn't noexcept, and it allocates. That is why TheWayBackAllocatesNothing checks that `idle` is zero only under NDEBUG and expects `plain + idle` for real changes.

The check only needs to know whether the configuration is exactly as before, so a fingerprint is enough. I'll store a 64-bit FNV-1a digest in place of the copy. It covers every parameter's value and all of its properties: index, enabled, available, constraints and their cause strings. It also covers the contexts and the small fields. The hash needs no memory, so the guard constructor can be noexcept and `<memory>` drops out of the header. A hash can collide in theory, but this is an assertion aid, not a correctness path, so that is acceptable. Feeding in only arithmetic or enum types, with a static_assert, avoids hashing padding bytes. Strings are hashed with their length first so that concatenations stay distinct.

The test then drops the NDEBUG guard and expects zero for the idle change. It expects exactly `plain` for each ipap value, and zero for a change that sets fields to their current values. The failure-restoration tests should still fail loudly if a rollback misses anything the digest covers. The digest needs a look to confirm the contexts and the view are actually mixed in.